In the CSYS daemon tests, the same one-controller configuration is built by hand in two places. CsysRig and CsysReceiverRig each set m_fuse_it, UseAck, PortCodeSys, HG[1] and HG_IP[1] the same way, and the comment describing that setup is repeated too. If the two copies drift apart, the line tests and the kept-receiver tests end up quietly exercising different daemons. I want one place in this test file that describes a daemon with one non-acknowledging controller on a given port. Both rigs should use it, and the test behaviour should stay exactly as it is.

Right now CsysRig builds a CsysdConfig in its constructor. It sets m_fuse_it to 1, UseAck to 0, PortCodeSys to m_port, HG[1] to 5, and writes "127.0.0.2" into HG_IP[1] with snprintf, then stores it through host.settings.m_csysd_config.Set. CsysReceiverRig::Listen does the same thing field for field, except the port comes from the parameter. Each has a comment that says "main group 5 on 127.0.0.2" again. The only real difference between the two is the port, so a free function that takes a uint16_t and returns the config by value covers both cases.

Returning the config keeps the Set call in each rig. CsysRig still follows it with its TpUartSleeptime edit, and Listen still follows it with its start and is_open assertions. I could give the two rigs a shared base class, as the ekey and hanazeder receivers now do with UdpDeviceRig. That doesn't fit here. CsysRig derives from LineRig, CsysReceiverRig derives from ReceiverRig, and the CSYS setup is an in-memory config struct, not an ini file read back in. A plain helper placed just above CsysRig removes the duplication without touching either hierarchy. Its comment takes over the shared details: main group 5, 127.0.0.2, and the fact that the controller does not acknowledge. The two rig comments then only need to say what each rig does on top of that.

Nothing should change at run time. The value-initialised struct, the assigned fields, and the snprintf bounded by sizeof HG_IP[1] all stay the same, so the daemon sees an identical configuration. There are no new tests to write. The existing CSYS line tests and the KeptReceiver instantiation should pass exactly as before, and that is the check that the refactor kept the behaviour. I should also check whether other tests in this file build the same config inline and could use the helper as well.